A connection that stops answering is never noticed or replaced, and a server that keeps dropping us gets reconnected at a fixed pace. Users want a login timeout and a silence timeout, plus waits that grow between failed attempts, and they want to set all three in settings.

The connection code now gives a login timeout, a silence timeout and a switchable doubling backoff, and it reads them from Settings::LoginTimeout, SilenceTimeout and Backoff. In this file, those keys still have to become editable and get checked. Today the table that Settings::field walks matches keys without regard to case and stops at Moderation. So the three new keys get entries there, or setting them by name would fail.

UnreadableNumbers lists every numeric key with its default. For the two timeouts I use Connection::kLoginTimeoutSeconds and kSilenceTimeoutSeconds as the defaults, so the timeout text and the connection code cannot drift apart. Backoff is an on/off value read by SwitchedOn, and I give it 1 like BanOnEntry. A test should set each key by name in mixed case. It should also check that an unreadable value such as "abc" is reported under the right key.